Playback through the PortAudio backend lets the host choose the callback period. This often means the output callback wakes several times for each voice block. That adds scheduling overhead, and on loaded machines it raises the chance of underruns. Playback should instead move roughly one voice block (about 12.5 ms) per wake-up, with a sensible floor for low sample rates. Capture behaviour should stay as it is.

Right now OpenIndex passes paFramesPerBufferUnspecified to Pa_OpenStream for both directions, so PortAudio and the host API choose the period size. For playback, the callback CPortAudioCallbackStream::OnPeriod then fires at whatever granularity the host prefers. That is often much smaller than our voice block, so each block takes several wake-ups to drain. Each wake-up costs a context switch, and on a shared machine every extra one is another chance to miss a deadline. The MIN_LATENCY_S floor exists to handle that same jitter.

I'll ask for an explicit frames-per-buffer on output only, at nSamplesPerSec / 80. That is the 12.5 ms block, which for example comes to 100 frames at 8 kHz and 600 at 48 kHz. I'll clamp it to at least 32 frames so a very low sample rate doesn't produce a tiny or zero period. A small helper keeps the formula in one place. Capture keeps paFramesPerBufferUnspecified because its stream has no callback, which means it's blocking-read, and fixing the period there isn't needed. suggestedLatency stays as it is.

A test should check that the helper returns rate/80 for normal rates and 32 at or below 2560 Hz. Output streams should still open, since some host APIs may reject or adjust a fixed buffer size; that still needs a check against the supported backends.